When the app starts, the user's personal dictionary saved on disk is not loaded into the in-memory settings. Hotwords the user saved earlier disappear until they are entered again. Startup should load the stored dictionary. It should count as the starting revision, so nothing treats it as a fresh local edit.

Today AppState::create sets up the session from the keychain and moves legacy tokens there. The dictionary slot in user_settings, with its words and revision, is probably left at its default. So a dictionary.json in the data directory is ignored at startup. The dictionary commands read and write that file through storage::dictionary_path, so the product sources given to create should read it and install the result. I am reusing the file's parsing rather than splitting the text separately in create. The install should use revision 0, so a baseline load does not look like a change that needs syncing.

The test has to pin down several things. With no file, the word list is empty. The file's "text" is split on lines: CRLF is handled, surrounding spaces are trimmed, blank lines are dropped, and duplicates are kept in order (" 甲 \r\n\n乙\n甲" gives 甲, 乙, 甲). The revision is 0. The device id is stubbed so that create does not depend on the host.